The test fixtures across the suite keep their per-test state in members with bare names like `app`, `dir`, `dlg` and `window`, while the rest of the project marks data members with an `m_` prefix. Inside test bodies these read like locals, and names such as `dir` or `window` can shadow or collide with ordinary identifiers. Bring the fixture members in line with the project's naming convention so that fixture state is recognizable at a glance. Test behaviour must not change.

The window-test fixture holds a `CWinApp app{kAppName}` and skips in `SetUp` when `CanShowWindows()` is false. Tests refer to it bare: the nested-message-box test points `app.m_pMainWnd` at the dialog and clears it afterwards, and the wait-cursor test reads `app.WaitCursorCount()` and calls `app.EndWaitCursor()` to show that one end too many is ignored. In a test body `app` reads like a local, which sits oddly next to `dlg`, `boxText` and `answer`, all of which really are locals. Other fixtures have the same pattern: `dir` as a `ScratchDir`, `dlg` as a `CheckDlg`, `window` as a `MainWindowApp`.

I rename only the fixture members, to `m_app`, `m_dir`, `m_dlg` and `m_window`. That matches members such as `m_pMainWnd` and `m_list` that the tests already use. Renaming the locals instead would leave fixture state looking like locals. Renaming the member to a longer name without the prefix would break the convention the project already follows. Each rename stays inside its own fixture and the `TEST_F` bodies of that fixture. Plain `TEST` cases such as `DialogKit` never see the member, so I leave them alone.

The edge I watch is a local with the same name as a fixture member. `dlg` in `ANestedMessageBoxIsAnsweredByTheKit` is a local `TestDlg` and must stay `dlg`. Only `m_app` changes there. Since no logic moves, the existing tests are the check: they must still compile, skip when there is no display, and pass as before. I still need to search for any leftover bare use of a renamed member.